Replies that the board ends with "#" break when they arrive in pieces, which happens through a network bridge. The channel hands over whatever is in when reception settles, so a client's sync can get just "S" as the whole reply. The rest, "ynced#", then arrives later and can be taken for the answer to the next command. A reply of this kind should be passed on only once its "#" is in, or once it reaches its maximum length. If the "#" never comes, the request should time out as a failed sync, and the rest that turns up afterwards should be discarded.

Today `settled` reads everything the port holds and calls `deliver` at once. That is right for fixed-length replies. For a query with `upToHashAtMost > 0` it is wrong whenever the reply spans two receptions: the first piece is delivered as the reply and the request ends. The tail then sits in the port as unsolicited input. On a slow serial line this rarely shows, but over a TCP bridge the reply can easily be split, for example "S" and then "ynced#" a little later.

My plan is to keep a buffer in the channel, `m_partial`, for the first characters of such a reply. In `settled` I put the held bytes in front of what the port gives and check the result with a small predicate, `awaitsRestOfText`. It holds while a reply is awaited, the query reads up to "#", no "#" is in the buffer yet, and the buffer is still shorter than `upToHashAtMost`. While it holds, I store the buffer and return without delivering, so the existing deadline keeps running. I prefer this to reopening the settle timer or changing `deliver`, because the deadline already decides when waiting has gone on long enough. The length cap keeps a reply that never sends "#" from being held forever. I also deliver a fresh copy of the bytes, because a port may return a slice of a much larger block it read into. A kept reply would then hold that whole block, and the traffic log keeps thousands of them.

The held bytes must not outlive the request. `flushInput` clears `m_partial`, and so does a lost port. In `onDeadline` the count of arrived characters has to include `m_partial`, not only `waitingCount`. A text reply cut off before its "#" also means its rest is still on the way, even when `awaited` is not greater than `arrived`. So I start the quarantine in that case too, with `qMax(1, awaited - arrived)` late characters. That way the tail is held back from the next request instead of being taken as its answer. The header needs the new member and the predicate's declaration.

A test should go through the share server as an LX200 client sending ":CM#". The board answers "S" and, 60 ms later, "ynced#", and the client must hear "Synced#". When the second piece never comes and the clock passes the time-out, the client must hear "Sync failed#". If "ynced#" then arrives, the line should stop being busy and no `received` signal should fire.